When many test failures arrive together during a validation run, such as a whole rack of nodes failing the same health check, the run controller starts a suggestion poll once for every failure. Each start first pushes the whole issue list out to the view. With dozens of failures in one burst, the UI does far more work than needed, and getSuggestions is called many times for the same problem. A burst of failures should trigger one suggestion poll for that burst. Every failure must still end up with its suggestion.

Today applyEvent reacts to an applied event that asks for suggestions by calling flush() at once, so the poll can read the issues, and then calling startSuggestionPoll(). The stream loop in runValidationFlow already batches its own flushes: it flushes when the queue runs dry, when the batch budget runs out, or when the run is paused. The suggestion path ignores that batching. Forty failures in one batch therefore mean forty flushes that each announce the full issue list, and forty poll starts. The cost grows with the number of failures times the length of the list.

I could make startSuggestionPoll itself ignore a second start while a poll runs. That still leaves the extra flush inside applyEvent, and that flush is the expensive part. I would rather have applyEvent only note that a poll is due, in a flag m_suggestionsDue. A new flushBatch() then does the normal flush and starts the poll when the flag was set, clearing it as it goes. The poll still starts after the batch's issues are shown, which is the order the old code relied on. Every place the loop used to flush at a batch boundary calls flushBatch instead.

Edge cases decide where the flag gets consumed. If the stream ends or fails, any pending failures must still be flushed and polled. So the end and error branches call flushBatch before finishing or failing the run; otherwise a failure in the last batch would never get its suggestion. The pause branch and stop() switch to flushBatch too, so failures applied before Stop are still polled. startRunProgressAnimation resets the flag with the other per-run state, so a leftover flag cannot start a poll for a new run. The header needs the new method and member.

The test should feed 40 FAILED test results in one stream and answer getSuggestions with a single suggestion for the test id. It should count the getSuggestions calls and allow one or two, not one per failure. It must also check that all 40 issues exist and each carries the suggestion, so that the cheaper polling drops nothing.